The board simulator always delivers each reply chunk in a single write or datagram. A real board at 9600 baud spreads a reply over several of the terminal's reads, so the terminal's reassembly of split replies never gets exercised against it. I want an option to cut every reply chunk in two and send the second piece a set time after the first: after byte N, or at the middle, landing inside a hex pair or between CR and LF. Users reach it through `--split N|mid` and `--split-gap MS`. Separately, tests have no way to check what the terminal actually sent to the board. The simulator should record those bytes, bounded in size.

Today `dispatch` has two paths. With `delayMs` at zero or below it calls `sendNow` at once. Otherwise it pushes the whole list of units onto `m_outbox`, due at the current clock plus the delay, and starts `m_outboxTimer` with `delayMs` if the timer is idle. A split needs a second piece sent later even when there is no delay, so the outbox has to take part whenever `splitAt` is set. I am adding a `queue` helper that both paths use. For each unit, the split path in `dispatch` takes the cut from `splitPoint`. If the cut is at or below zero, or at or past the unit's size, the unit goes out whole. Otherwise the head is queued at the normal due time and the tail `splitGapMs` after it.

Ordering is the main risk. An unsplit reply with no delay must not overtake pieces still waiting in the outbox, so the immediate send only happens when the outbox is empty. `queue` also raises each new due time to at least that of the last queued entry, which keeps the outbox ordered by due time. Because of that, the timer can no longer simply be started with `delayMs`. It has to wait for the front entry's due time minus the elapsed clock, clamped at zero. I still need to check that `flushOutbox` sends only the entries whose time has come and then re-arms the timer for the next front, rather than draining everything at once. The existing `kMaxOutbox` drop now applies to each piece. Under a flood the head of a unit can be kept while its tail is dropped, which is acceptable for a board that is already losing replies.

For the bytes the terminal sends, `onDatagram` and `onSerial` both call a small `hear` before anything else. It appends to `m_heard`, capped at 16 MiB with `left()` so a flood cannot grow it without bound. The header exposes a take that returns the buffer and empties it. The header, the options parsing and `main` also need updating for the new fields and flags.

Tests should pin down these cases. With mid on "OK" CR LF (four bytes), the cut falls at 3, between CR and LF. A one-byte unit with mid stays whole, since the cut equals its size. An offset at or past a unit's length leaves it whole. The second piece arrives roughly the gap after the first. Replies keep their order when a zero-delay reply follows queued pieces. The heard bytes come back in order from both links, the buffer is empty after a take, and it stops at the cap.